Bold captions lose their weight when the window is zoomed. The instructions' lines and heading, and the info screen's "OK", are designed as bold Tahoma at 12, 14.25 and 20.25 points. Scaled up, for example full screen on the whiteboard, they can render no heavier than regular text, which flattens the visual hierarchy the layouts depend on. Bold labels need to stay clearly bolder than regular ones at every zoom factor, from the design size up to full screen on the whiteboard. A regression check should also catch any future loss of weight.

Labels take their font from tk::font, which is given a font description (family, point size, bold flag) and a zoom factor and scales it. The symptom is that bold labels look no heavier than regular ones once a factor is applied. A likely cause is that the bold flag is dropped or overridden somewhere in that path, for instance when a fresh QFont is built at the scaled size, or when the label applies its caption. Where exactly it gets lost still needs a look in tk::font and tk::Label. The fix belongs wherever that is, not in the individual screens. Patching each caller would miss new labels and would not protect against regressions.

Comparing font objects (checking QFont::bold or weight) would not prove anything visible, because the thing that fails is what ends up on screen. So the test renders real output. It builds a tk::Label with the Italian caption "Comincia il giocatore n. 1.", sized 900 by 60 times the factor. It renders the label into a white RGB32 image and counts pixels whose gray value is below 128. It does this once with bold and once without, for the three design sizes crossed with factors 1, 2 and 2160/566. The last factor is probably the full-screen whiteboard ratio.

Edge cases: a regular count of zero would make the comparison meaningless, so I assert regular > 0 first. Antialiasing means bold never doubles the ink exactly, so I require bold to exceed regular by 30% using integer arithmetic (regular * 13 / 10). That is a margin I expect a real bold face to clear and a faux or lost bold not to. The failure message prints both counts to help diagnose a fault. The test file needs toolkit/label.h included and the two new slots declared.